When an archive is restored from the history window, the progress window belongs to the main window, not to the history window that asked for the restore. It can show up behind the modal history window or away from it. Afterwards the keyboard does not return to the history list. The progress should appear over the history window, and focus should come back to its list once the restore ends.

Right now `TForm1::restoreHistoryEntry` builds its `ProgressDisplay` with `this`, the main form. `THistoryForm` is run modally by `history1Click`, so the progress gets parented to a window sitting under the modal dialog. That is probably why it shows up behind or apart from the history window, and why activation goes somewhere else once it closes. The caller knows which window it is. So I widen the `HistoryRestorer` signature to take a `QWidget* owner` and pass it through to `ProgressDisplay`. I prefer that to having `TForm1` guess the active modal widget.

The lambda in `history1Click`, the private declaration in the header and the call in `THistoryForm::restoreEntry`, which now passes `this`, all change together. After the restore, `restoreEntry` calls `activateWindow()`, reloads the list and gives `HistoryList` focus, then shows the notice. A test should check that the progress window's parent is the history form, and that the history list has focus after a restore. That includes a restore that fails.